Every time-lapse task that finishes in the tasks window stays registered with the photo manager for as long as the window is open, so the manager collects one more task each time. A finished task should be released from the manager, and its row should still show the outcome.

Today, when a result comes in, OnTaskResult fills in the row's entry (success flag, outcome text, the work reset) but leaves the task inside CTimeLapsePhotoManager. Nothing removes it later, so the manager keeps one entry per task for the whole life of the widget. The row already holds everything the person needs to see, so I delete the task from the manager at that point by calling DeleteTimeLapseTask with the guid. Keeping the task and pruning it on window close would still let it grow without limit over a long session.

One side effect is that the pause button can't rely on the manager's state any more. For a deleted guid the manager probably reports something like TaskWaiting, and OnPauseClicked could then try to act on a task that no longer exists. So it first looks the guid up in d.tasks and returns when the task is unknown or already is_done_. The test checks that the rows stay and that the manager reports TaskWaiting for the first finished guid, which is how it answers for a task it no longer knows.